Drawing a tab outline in the OneNote-style tab painter is slow when there are many visible tabs. For every outline pixel it samples, the code works out the full visible rectangle of each other tab to find the colour underneath. I want outline drawing to get cheaper without any change in the colours it picks.

In DrawTabOutline, the `under` lambda rotates a point into tab space with RotatePoint and then walks every visible tab except the one being drawn. For each tab it calls TabVisibleRect and returns that tab's background colour on a hit, or Owner().Color() if nothing matches. `under` probably runs for many outline points, so TabVisibleRect runs roughly points × tabs times. It is probably the costly part, since it has to account for overlap between neighbouring tabs.

A tab's visible rectangle lies inside its plain rectangle from TabRect(Owner(), Tab(i)), which should be cheap to get. I'll test that first and only call TabVisibleRect when the point is inside it. Most tabs fail the first test, so the expensive call mostly disappears. The result stays the same as long as visible ⊆ full really holds, and I still need to check that in TabVisibleRect. If a visible rect can ever stick out past the tab rect, this short-circuit would change colours. I'm not caching the rects per call because that adds state for little gain. A test should confirm that outline colours are unchanged for overlapping tabs and for every tab side.